When a report page holds more than one table, "Save table as CSV" always writes the last table, and the user has no way to pick an earlier one. Users should be asked which table to save, with the last one proposed, and be able to cancel.

Today SaveReportTableCsv finds every table in the report text and writes tables.back(). That is fine for a single table, but pages such as the LP output carry several. To let the user choose, I need a list-choice question. Every dialog already goes through the DialogService interface so that tests can substitute answers, so I add a virtual choice() there rather than building a QInputDialog inside the save routine. Its request carries a parent, a caption, a label, the items, and the item selected at first. It returns the chosen index, or nothing when the user cancels, like text() does. The default implementation still has to be written, and the test double needs recorded requests and queued answers.

The caller asks only when there is more than one table. It treats a cancel, or an index outside the list, as giving up before the file-name question appears. A test should check that choosing item 0 writes the first table's header, and that the item caption lists that table's column titles.